Some calendar programs write a one-day, all-day event with its end date equal to its start date. When we import such a file, the event comes in with no length at all, while other calendars show it as covering that day. Imported one-day events should cover the day they start on. Separately, a new way to list the appointment occurrences in a date range (`list appointments --from DATE --to DATE`) has to read the same calendar text. It must resolve time zones, including prefixed TZIDs, and read text properties exactly as the codec does, so the two never disagree.

Today `readEvent` reads DTSTART and DTEND (or DURATION) into `f.start` and `f.end` through `readTime`. It rejects an event when `f.end < f.start` or when the end is not a valid store date. An all-day event whose DTEND equals its DTSTART gets through those checks and is stored with an end equal to its start, so it takes up no time. The data is not malformed. It is a known habit of some writers, and the other calendars that read it show the event as that one day. I want the decoder to do the same and not drop or shrink the event.

The fix goes right after the end is known and before the ordering and range checks. When `f.allDay` is set and `f.end == f.start`, I set `f.end = f.start + 1`. On the store's date value I take that to be one day on. I tie it to `allDay` on purpose. A timed event with equal start and end is a real zero-length moment, and it should keep passing as it does now. Because the existing `ovPimIsValidDate(f.end)` check still runs afterwards, an all-day event starting on the last day the store can hold is still caught and reported, not quietly pushed out of range. I only touch the equal case. An end before the start is still an error.

The other part of the work is sharing code. The occurrence listing in the PIM tool expands a repeating appointment from its source text over a range. That expansion has to resolve TZIDs the way the codec does: first the calendar's own VTIMEZONE, then the built-in zone, after stripping writer prefixes such as a path in front of the Olson name. It also has to read SUMMARY and LOCATION the same way. Right now `zoneNamed` and `text` are file-local in the codec. I could copy them into the expansion code, but that would let the prefix-stripping loop drift between two places. So I move them into a shared iCalendar properties header as `ovZoneNamed` and `ovPropertyText`, with their bodies unchanged, and include that header in the codec.

Every caller in the codec then has to switch. `readTime` and `formOf` use the zone lookup, and `readEvent` and `readTask` use the text reader. Whatever does the expansion should include the same header rather than keep a private copy. Whether it does still needs a check when I wire it up. The error message for an unknown zone in `readTime` stays as it is.

The codec tests keep Berlin as local time. Their TZ setup and teardown are being pulled into a shared local-zone test base, presumably so the occurrence tests can use the same fixture. That base should restore the environment exactly as the old fixture did.

The tests should check several things. An all-day VEVENT with DTEND equal to DTSTART decodes with its end one day after its start. An all-day event whose DTEND is already the next day is unchanged. A timed event with equal start and end still decodes with zero length. An end before the start is still refused with "the event ends before it starts". A prefixed TZID such as a mozilla.org-style path still resolves after the move, and a truly unknown zone still gives the "is not known" problem.